The host installation trusts the installed application when nobody else can change its files. It does not check whether someone else could rename the application, or a folder above it, and put a different application in its place after the checks. Likewise, the browser extension is copied with `cp -f` and its mode set in browser folders that may once have been writable by everyone. A link left at either extension name would make the copy and the mode change land on whatever it points to. Both gaps should lead to nothing being run or copied, with a clear log line.

Today `hostApplicationIsOurs` asks only `whyOthersCanChangeTree` about the application bundle. That covers the files inside it and their owners, but not the folders that hold it. If the applications folder, or the system root itself, is writable by group or others, another user can move the bundle aside after our checks and drop another in its place. The installers and uninstall monitor would then run from that one. The updater has the same window, because it removes the installed application and puts the new one where it was. So both paths should ask whether anyone else can replace the application, walking up to `settings().systemRoot`, and refuse with "<folder> is writable by group or others".

For the installation I call a helper, `whyOthersCanReplace(application, systemRoot, geteuid())`, before the tree check and keep the tree check as the fallback. Running the replace question first makes the log name the folder above the bundle. In the updater, `pendingApplicationPassesChecks` has to receive the installed application's path, so its signature changes and both the disk-image and archive paths pass `applicationPath(name)`.

The browser extension is the second problem. `setUpBrowserExtensionFiles` runs `cp -f` into both the installed and update names. Where the browser or extensions folder was writable by everyone before, a link or hard link may already sit at either name, and cp and chmod would follow it. I see two options: check each name with lstat, or make the folders ours first and then clear the names. Checking leaves a race. Removing does not, provided that by then nobody else can write the folder. So after the existing folder handling, each of `browser` and `extensions` must pass `whyOthersCanChangeFolder`, or nothing is copied. Then both names are removed with `fs::remove`, and any error is logged as "cannot be removed". A missing file is not an error there, which is what a first install needs.

For the tests, `prepare` now has to create `p.extensions`, as `mkdir -p` would have, so that chmod-ing that folder in a case has something to act on. In the "others can change" table I add two cases that run no installer: an applications folder with `others_write`, and a system root with `group_write`. The system root lives on across cases, so a small guard object removes group and others write from it when each case ends. Otherwise the next case would fail for the wrong reason.

A new test covers the browser folders. With links at both extension names pointing at a victim file under the root, the full browser runs happen, both names end up gone as links, and the victim still reads "victim". That last point is what pins that cp did not write through. In the case where the extensions folder stays writable by others, the fake chmod leaves it unchanged, as a failed one would. Only the folder runs happen, and the last handler line is "Not copying the browser extension <plugin>: <extensions> is writable by group or others". In both cases the trusted runs (store, assessment, installer, monitor) stay unchanged.

Edge cases I still want to think about are a root path with a trailing slash, and whether the walk in `whyOthersCanReplace` stops exactly at the system root. The matching updater test adds the applications-folder case so that the refusal there is checked too.